Decoding match-heavy LZX data spends much of its time copying matches. The current approach defers each copy until the next match and prefetches its source. It adds bookkeeping to every match but leaves the careful, length-dependent copy itself unchanged. We want matches copied faster, especially long ones whose source lies well behind them. The output must stay byte-for-byte identical, including for matches whose source wraps into the window's older part, for frames that end near the window's end, and for frames that fail partway.

Today a match whose source lies wholly before it goes to `PendingCopy`. That prefetches the first and last source bytes, records the copy, and carries it out when the next match arrives or the block ends. A match whose source is at or past `pos`, in the window's older part, first flushes the pending copy and is then copied at once, because the bytes about to be written may be that source. Every copy goes through `copy_match`, which uses chunks only when source and destination are at least 8 apart and otherwise falls back to something slower. So each match pays for the deferral logic and still pays for a copy shaped around its exact length.

I think the cheaper approach is to stop caring about the exact length. When the source is at least 16 bytes behind, whole 16-byte `memcpy` moves are correct: each move reads only bytes that are already final, since `src + done + 16 <= pos + done`. The cost is up to 15 bytes written past the match's end, into bytes not yet decoded. Later matches and literals in the frame overwrite them before anything reads them, with one exception. A match whose source is ahead of `pos` reads the window's oldest bytes, and those may now hold overrun garbage. I drop the deferral and prefetch entirely and dispatch on distance. Sources at least 16 back take the overrun copy, nearer sources behind keep `copy_match`, and sources ahead take a dedicated path.

Other options are to clamp every overrun at the next byte that matters, or to fall back to exact copies near the head. Both put a check back on every match. Saving the region a frame may disturb costs one `memcpy` per frame instead. Before a frame I keep the bytes from `position` to `position + min(length, room) + COPY_OVERRUN`, where `room` is the distance to `window_size`, in `s.saved`. `COPY_OVERRUN` is 16, and a static_assert keeps it within `WINDOW_TAIL`, so an overrun past the window's end lands in the tail. An ahead match reads saved bytes while its source is below `saved_end`. Past `window_size` it reads the window's start. If its source begins at or beyond `saved_end`, the plain `copy_match` is enough. The ahead path goes byte by byte, which is slow, but such matches should be uncommon.

After the frame, whether it finished or failed, the bytes from the final position up to `saved_end` have to be put back. Inside the window they come from `saved`. In the tail they must be the mirror of the window's start as it stands now, not the saved copy, since the frame may have rewritten that start. Keeping that split right is the subtle edge case. The others are offsets below 16, which must still reach `copy_match`, `src == pos`, which must reach the ahead path, and frames ending exactly at `window_size`.

Beyond this file, `DecoderState` needs the `saved` buffer and its bounds. The buffer's allocation and size (block size plus `COPY_OVERRUN`, next to the swapped input's room) need a look where the state is set up. The frame loop must call the save before decoding and the restore after, including on failure. I still need to check that the handling below position 257 never takes the overrun path in a way that misses the tail writes.

Tests should compare output against the current decoder on streams with long matches. They also need an ahead match in the same frame right after an overrunning match, and a frame ending at or near the window's end with tail bytes checked. A corrupt frame followed by a check that the bytes past the head are intact would cover the restore after failure, and so would offsets from 1 to 17 on either side of the 16 threshold.